The ID3v1 reader only reports a bare integer code, so callers cannot tell which file failed, where in the file the record was looked for, or what kind of fault it was. Its errors should look like the other tag errors: they should carry a category, a byte position and readable text, and a missing tag should stay distinguishable from a file that cannot be opened. Callers that use the numeric codes today must keep them.

Today ReadTagForEditing calls ReadId3v1Tag with four string out-pointers, and on any code other than kId3Ok it resets the tag to empty. The reader itself opens the file with OpenRegularFile, seeks 128 bytes from the end and decodes. It drops the open error and returns kId3CannotOpen. A short file, a failed seek or read, or a missing "TAG" all return kId3NoTag. I want a reader that returns Expected<Id3v1Tag>. It keeps the OpenRegularFile error and marks it as the CannotOpen case. The no-tag paths produce a Format error positioned at size minus 128, or at 0 for a short file. The old int function becomes a thin wrapper that maps the outcome back to its code, so existing callers and tests keep working. In this file the editor takes the value only on success and otherwise keeps the empty tag, which matches what it did before.

The shared error type also changes. Reason() becomes a plain reason field, so the two CannotWriteTagMessage calls here have to switch to reading the field, and other users of Reason() probably need the same edit. Tests should pin down the NoTag versus CannotOpen cases and their categories, the byte position text, the code mapping (a directory counts as cannot-open), and a correct round trip of a tagged file.